The status panel places the driver switch picture into its main state panel directly, so the application logic's form factory never learns of the move. Embedded panels should go through the logic when there is one, so placement is consistent and can be observed, while still working without it.

Right now the TCtlStatusPanel constructor takes the driver panel's PnlBSwitch picture, reparents it to FMainPanelStateMain with setParent, centres it and shows it. That move bypasses TBaseLogic entirely. Other pages already route their panels through the logic's ChangeControlParent or ChangeViewFormToShow, so the status panel stays an outlier. I'll add an optional trailing TBaseLogic* parameter, defaulting to nullptr, and only forward-declare TBaseLogic in the header. The move then goes through a shared helper that uses the logic when it exists and has a form factory. Otherwise it falls back to the same move the factory uses, which honours a deliberately hidden widget, adds the picture to a layout if the host has one, and raises it.

The picture's form must not be translated here, so the call asks for no translation. Callers such as the readings panel host probably need to pass their logic through, and that still needs a look. A test should record the factory's calls and expect exactly one untranslated "move PnlBSwitch -> PnlBSwitch", with the picture ending up inside its panel.